When SLSQP runs Misra1a from NIST's second certified start, it stops on a small change in the objective while the gradient is still about the size it was at the start, around 4e6. It then reports the run as converged even though it is far from the certified minimum. A stop because the last steps were small does not mean the run found an optimum. Such a run should either reach the certified parameters or report that it failed. Otherwise estimation users get wrong parameter values that look like a success.

The SLSQP driver treats NLOPT_SUCCESS, NLOPT_FTOL_REACHED and NLOPT_XTOL_REACHED all as convergence. The restart loop only continues while StoppedShort judges the last point short of feasibility. A stop on a small change says only that the last steps were small. A stale quasi-Newton matrix or a cut-short line search can cause that, even at the start point. On Misra1a from the second start this happens with a gradient near 4e6, and the result still counts as converged.

My plan is two changes in the driver. First, the restart loop also restarts on a small-change stop while the last point is not stationary. Second, after Finish, a result still marked converged after a small-change stop, with a measure above a stationarity tolerance, becomes kAccuracyLimit with its own message. I won't use a bare absolute tolerance on the gradient. Misra1a's sum of squares and its gradient at the start are large, so the tolerance has to scale. I'll take sqrt(OptTol) times the largest of 1, |f| and the largest gradient component at the first point that has a gradient. The square root fits because an ftol stop leaves the gradient at about that level. To get the start gradient I record it in the Objective callback on the first call with grad, kept in the Context. When there is nothing to judge by, Stationary should return true so the run is not restarted blindly. Restarts stay limited by kRestarts and by max_iterations.

The first start is a different case. SLSQP ends where the exponential has saturated and the gradient really is zero. That point is stationary, so this driver correctly leaves it alone. Only the estimation's rank test can tell it from a minimum, which is why the estimation-side outcome tests and the NIST sweep change alongside this.

The test in the NLP library suite builds Misra1a as an hs::Problem from the NIST data, using a small dual-number Exp, and drives the SQPA proxy from start index 1 with 2000 iterations at 1e-10. It is skipped if the data is missing. It asserts nothing when the run reports failure. When the answer is 1, both parameters must match the certified values to 1e-6 relative. That pins down the promise that, for Misra1a from the second start, a small change is not reported as an optimum.